Several tools turn millimetres or degrees into the application's integer nanometres or micro-degrees, and each keeps its own copy of that conversion and of rounding to 0.001. The copies do not quite agree: the package editor's version has no defined result for NaN, while others map NaN to 0. The package editor's min_copper_clearance and courtyard output should follow the same shared rules as every other tool, so that a given length always yields the same integer and every tool treats extreme values alike.

In this file, set_properties stores min_copper_clearance through a local nanometres helper. It rounds mm times 1e6 and returns the int64 maximum when the result is at least 0x1p63, or the minimum when it is below -0x1p63. Otherwise it casts. A NaN fails both comparisons and reaches the cast, which has no defined result. The value passes an is_number check first, so NaN is unlikely here, but the helper still differs from the others. package_items rounds the courtyard corners with a local mm3, which rounds to 0.001 and turns negative zero into 0.0. Other files carry their own copies: micro and r3 in one, to_nano in the board code.

The shared utilities now provide micro, defined as truncated(std::round(x * 1000000.0)), where truncated saturates at the int64 ends and maps NaN to 0, and round3. I am calling those instead of keeping a private pair here. I could keep nanometres and only fix its NaN case, but that keeps a second definition that can drift again. For finite values micro should give what nanometres gives, including saturation at both ends. round3 probably matches mm3, because the copy it replaces elsewhere is documented as half away from zero without a negative zero. I still need to confirm that round3's definition avoids negative zero.

Once both helpers are gone, nothing else in this file should call them. I still need to check whether check_micro should also refuse an out-of-range min_copper_clearance before anything is sent. A test should pin that min_copper_clearance 0.2 gives 200000 and that a huge value saturates to the int64 maximum. It should also cover a courtyard corner such as -0.0004 coming out as 0, not -0, and a half-way value rounding away from zero.